The sources follow no single layout. Some functions open their brace on a line of its own, others on the signature line. Namespace-closing comments use one space before the slashes in some places and two in others. Short guards are split across lines. The codebase should read in one consistent style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

This header defines the HRESULT helpers: SUCCEEDED, FAILED, makeHResult, hresultFromErrno and the CTL_E_ constants. Like the rest of the project, it mixes brace styles. makeHResult and hresultFromErrno put the opening brace on its own line. The closing namespace comment has a single space before the slashes, while trailing comments elsewhere, such as the one on qFontOf's weight line, already use two. I want one rule everywhere. Opening braces go on the signature line. Closing namespace comments and trailing comments get two spaces. Short single-statement ifs sit on one line. Multi-statement one-liners, like Variant::null and Variant::error, get expanded. Long signatures such as invokeTonwell wrap with aligned continuation.

Doing this in a single pass across all files is better than fixing files as they get touched, because otherwise every later review carries stray reformatting. It is whitespace only, so the bodies of makeHResult and hresultFromErrno, including the err <= 0 branch, stay exactly as they are. The checks are that the build passes unchanged and the existing tests still pass. Files I am not changing in this pass still need a look for leftover inconsistencies.